Calls that open a store end in a bare true or false, and nothing at the call site says whether that means loading the Disk IDs and descriptions. Every command's call should state the records choice plainly, so that each reads correctly without looking up the signature.

OpenStore takes a trailing bool, load. When it is true, the store's Disk IDs and descriptions are read after the store is selected. RunBackup passes true and RunRestore passes false. At the call site this reads as StoreUse::Existing, StoreAccess::Read, true, which is easy to misread. That is worse because the two neighbouring arguments are already named enums. It is also easy to flip by mistake, and for RunGet that matters: the comment there warns that loading would create a missing descriptions file. I am replacing the bool with a two-value enum, StoreRecords { Load, Skip }, declared beside StoreAccess so all three arguments read the same way. I am not adding an overload or a defaulted parameter, because that would leave the bool form possible.

The function body checks records == StoreRecords::Load where it used to check load, so what happens does not change. Every caller has to be updated in the same change: backup, restore, get, put, describe, eject, format, create, list and the volume-slot path in the files command. Each must get exactly the mapping it had before, with true becoming Load and false becoming Skip. The scan flag and the files parents flag get the same treatment. A test should check that Skip never touches the descriptions file and Load still reads the Disk IDs.